The record list still reports what the user does through one numeric notification with Windows-style codes for column click, click, right click and double-click. The window has to decode these and then find out for itself which row was meant. I want the list to report a left click, a left double-click and a header click as separate, plainly typed events. The two click events should carry the row under the mouse, or -1 when the click misses every row. The list should also accept columns with a pixel width and a full set of rows directly, so the window no longer works with its model.

Right now RecordListView has one signal, Notify(int), and sends it codes from app/CommandIds.h. A header sectionClicked becomes LVN_COLUMNCLICK. In mouseReleaseEvent a left release becomes NM_CLICK unless the releaseEndsDoubleClick_ flag is set, and a right release becomes NM_RCLICK. mouseDoubleClickEvent sets that flag and sends NM_DBLCLK. None of these carries a row, so the receiver has to hit-test the cursor itself. The integer protocol also ties the view to the command-id header, which is a leftover of message-style dispatch. The menu side is moving to QAction connections, and the list should move the same way.

I'm replacing Notify with three signals. RowClicked and RowDoubleClicked carry a std::int32_t row, and HeaderClicked has no argument. For clicks on rows I rely on QAbstractItemView's own clicked and doubleClicked signals instead of guessing from raw release events. The view already decides there whether press and release landed on the same item. That view does not report clicks that land beside the rows, so the two mouse overrides only emit when indexAt at the event position is invalid. This keeps each click reported once. The row is computed by a private RowUnderMouse, which is HitTest(QCursor::pos()), so it reflects where the mouse is when the click is handled, not where the button went down. A HitTest that misses gives -1, and the receiver has to handle that.

Right-click reporting goes away, because nothing in the new interface asks for it. The releaseEndsDoubleClick_ flag goes too, since the row path now comes from clicked and doubleClicked. I'll look at whether the release that ends a double-click beside the rows produces an extra RowClicked(-1). I'll also add AddColumn(heading, width), which adds the column to the model and resizes the new last section to the width, and SetRows(cells), which forwards to the model. The header comment should explain what the width means.

Other code has to follow. MainWindow::CreateRecordList connects the three signals to the viewer's OnRowClick, OnRowDoubleClick and OnHeaderClick. The benchmark drops OnRecordListNotify(NM_CLICK) and calls OnRowClick with list->HitTest(QCursor::pos()). The CommandIds includes go away from these files. Tests should check several things:
- A click on a row reports that row.
- A click in the empty area below the last row reports -1.
- A double-click on a row reports the row through RowDoubleClicked.
- A header section click emits HeaderClicked.
- A real press-and-release through the viewport still moves the current record to the clicked row.